When a maximized level window closes, the main window's caption loses its modified mark. This happens even though the window left active still has unsaved changes. The caption should keep showing the '*' whenever the active level window is modified, so users are not misled about unsaved work.

Right now showCaption builds m_caption from the active level window's title and calls setWindowModified with that window's modified state. changeEvent already restores m_caption when something else changes the title, such as a maximized level window appending its caption in brackets. Nothing restores the modified flag, though. A maximized level window that closes clears the main window's mark on its way out, probably through the MDI machinery, and the caption then drops the '*' although key-vault.lev is still dirty.

I'll handle it the same way as the title. showCaption records the intended flag in a new bool, m_captionModified, in the header next to m_caption. Then, on ModifiedChange, changeEvent puts the flag back if it differs. Comparing before setting keeps the reset from looping.

The windows test should modify a level and open a new level. It then closes that new level window, settles, and expects the caption still to end in '*'. The later untitled name becomes NewLevel2.